Several test files each define their own local `Narrow` helper to turn wide strings into narrow text for failure messages and list files. Some truncate each character and some convert to UTF-8, so behaviour is inconsistent and duplicated. The conversion should be shared and its meaning explicit at each call.

In the ini last-line test, `Narrow` copies each wchar_t into a char by truncation. It is used only to print the saved settings text when the `Count=4096` line is missing. Other test files carry the same helper. Some, like the uninstall-reach and shortcuts tests, use the truncating form to build `Uninstall.lst` bytes. Others wrap `harness::ToUtf8`. The shared name hides which conversion each one does. The fix is to remove the local copies and have each call name what it means: `harness::ToUtf8` where UTF-8 is wanted, and a byte-per-character helper in `harness/test_files.h` (`harness::AsciiBytes`) where the old truncation is wanted.

Here the old output was truncation. To keep the failure message the same, I call `harness::AsciiBytes` on `saved` and add the `harness/test_files.h` include. The expectations themselves do not change. The one edge case is non-ASCII text, which truncation garbles, but this message is diagnostic only. What still needs a look is whether `AsciiBytes` truly matches the old per-character copy for list bytes in the other files.